The test sources are not consistently formatted. Some lines run past the column limit, single-line function bodies are left inline, and if/else branches share a line with their condition. Reformatting everything to the project's formatter style keeps later diffs clean and keeps reviews about behaviour rather than whitespace.

In DriverLines the ReadTextLines call on the ZenthraSerial.spin path is longer than the column limit. The loop that collects the DAT section also puts both branches on the same line as their conditions. Nothing is wrong with what the code does. It sets inDat when a trimmed line equals "DAT", and after that it keeps every line whose trimmed text does not start with "org". The fix is only layout: break the long call after the assignment, and give each if/else body its own line without adding braces, which is what the formatter produces. I will not hand-edit a different style or add braces, because that would drift from the formatter's output again.

The same pass reaches other test files. It joins kSearch onto one line, expands the U16/U32 and PrintTo bodies, and splits the long options.insert loop. Any of those files with real edits alongside, such as the demo tests moving to copied fixtures, still need their behaviour checked on their own. For this file, the check is that the driver-based tests still build and pass unchanged, which shows the extracted PASM lines are the same.